Two problems in the virtual panel and key pad need fixing.

First, a window that was just opened, or grown by Zoom, keeps getting pulled back onto the screen for a full second. If the user drags it partly past the screen's edge in that time, it jumps back. Once the window is framed and sits on the screen, a move should be the user's and should stay.

Second, in the second brand's panel the MENU keys are too cramped for their two-line legends. Every legend, in either brand, should be readable and whole in the keys' normal type.

Today `KeepOnScreen` places the window again at every move or resize for one second after it is called. The reason is that a window manager frames a newly mapped window, and answers a resize, only after the application has placed it. That delay is needed, but a fixed second is too blunt. The window manager usually answers at once, yet for the rest of the second a user's drag is treated like a late answer and undone. The current test hides this. It simulates a late answer, waits 1100 ms, and only then checks that a move is left alone. It never drags inside the second, so it never sees the snap-back.

The rule I want is narrower. After the call, every move or resize, plus a short tick, places the window again. This stops as soon as the window's frame is known and lies within the screen, or when the second runs out. A frame larger than the area stays at its place. Callers, and above all tests, need to know when placement has finished, so I am exposing `PlacingOnScreen`. A test should not have to guess a wait.

The test then becomes a data-driven one covering three cases: the panel opened, the panel zoomed, and the key pad opened. The zoom row only applies where `isMain()` holds, because only that brand has the double-size screen. Each case opens the window where there is no room for it and checks that it was placed within the screen. It then waits with `QTRY_VERIFY` until `PlacingOnScreen` is false and checks the window is still within. Next it moves the window partly past the lower right edge and checks the position right away. It waits 1200 ms, longer than any late-answer window, and checks the window is still visible and has not moved. The key pad case matters too, since it goes through the same placement code and has no `tDrawBmp` timer to stop.

The legends have a different cause. The current legend test builds a bare `PanelKeyBoard` and sets the MENU and Trigger frames to sizes it picks itself. It checks only two-line legends and compares only ink rows. That does not test the real panel, and it cannot tell whether a legend is merely clipped or legible. In the second brand the ten MENU keys sit three to a row in a frame sized for the main brand. The legends would either clip or need a smaller type, and a smaller type is what I want to avoid. The second brand has no ON/OFF or RUN frames, so its MENU frame can take their room on the right: 316 by 110, five keys to a row. I am making the column count a per-brand rule read by the key board, and the frame place a per-brand override in the panel's arrange.

To test both brands' panels in one build, `frmV_Panel` needs a brand argument that defaults to the built brand. The rule and key lookups also need forms that take a brand.

The new legend test opens the real panel for each brand. It probably calls `SetLinkLAPresent(true)` so that every key is visible. It then checks every line of every key. For each line, the key is drawn with only that line in place and spaces standing in for the others, so the line keeps its position. The result is compared with the key drawn blank. The ink must lie inside the key's edges less one pixel, have the same height as the line drawn alone in the key's font, and match its width within one pixel. A line with a letter or digit needs at least 7 pixels of ink height. The test also counts two-line keys: none for the main brand and four for the second.